The test checking that the HTML export follows a sort already applied to the riders table is long and hard to read. It builds six extra riders, sorts them by a computed score and walks every page looking for them, which buries what is being checked. I want a short test that says it directly. It should use the riders already in the small test base, sort the table so its order differs from row order, and check that each exported page (a team page and the free-agent page) lists its riders in that sorted order.

Right now OrdreDUnClassementReporte writes six riders into rows 10 to 15. It alternates their team value between 12 and 61 and puts a pseudo-random score in column 34. It then calls TriTableau on column 34 and scans rows 2 to 973 for three-letter names starting with C to rebuild the expected order. For both Equipe1.html and FA.html it loops over that order, skips names missing from the page and checks that the positions increase. It asserts at the end that at least one name was found. It works, but the test depends on modular arithmetic, a name filter and a loop with a continue, so a reader cannot tell at a glance what order is expected.

The small base from petiteBase already holds riders I can reason about by name. If I mark Coppi (row 5) as a free agent by putting 61 in column 4, the value the old loop used for the free-agent page, then FA.html has two riders, and Coppi sits after Ołowski in the table. If I then sort on column 1, the ids, so that the order comes out as the reverse of the rows, each page gets a pair whose expected order is the opposite of table order. Bobet must come before Anquetil on Equipe1.html, and Coppi before Ołowski on FA.html. The direction of that sort is my reading of the TriTableau arguments and still needs a check.

A helper lambda finds the first name as a `>name<` match and requires it to be present and followed by the second. That way a missing rider fails the test instead of passing quietly. Two EXPECT_TRUE calls then pin one ordered pair per page. This is the same trimming of redundant test setup I am doing elsewhere in the suite.